When the bridge is unplugged in the middle of a frame and then comes back, the `log` command keeps the half-received reply bytes across the reconnect. The first reply after the new link opens gets glued onto that leftover fragment. That reply is lost, and sometimes a garbled row is logged. A reconnect should start from a clean receive state, the same way the window already behaves when a link opens. After a reconnect, every frame that arrives whole should be logged exactly once, with no garbled rows. The soak checks should hold without any allowance for glued frames.

In `RunLog`, bytes from the bridge go through `SetOnReadyRead` into `assembler.CP21101_ReceiveData`. The `SetOnOpened` handler only starts `timerInterval` and `manager.Start()`. Nothing resets the assembler when a link opens. If the device disappears partway through a reply, the fragment stays buffered. After the selector reopens, the next reply's bytes are appended to that stale fragment. The result is one lost reply and possibly one row that does not look like a reading. The soak test currently tolerates this with a "stale" allowance, and its comment says the reply text is kept over a reconnect "as the window keeps it".

The right place to fix this is the open handler, not the close handler. Calling `assembler.Clear()` when a link opens covers both the first open and every reopen. It also runs before any new bytes reach the assembler, so no leftover can leak in, whatever order the close events come in. Clearing on close might race with late reads. The window, by the remark in the other changed file, already clears when a link opens. The other headless host should get the same `assembler->Clear()` in its `SetOnOpened` before `cm->Start()`, so all front ends agree. I'll keep the `CP21101_ReceiveData` wiring as it is; that call is only reformatted. I should probably check that `Clear()` drops only the partial-frame buffer and not any counters the logger reports.

The soak assertions can then be tightened. Intact frames should equal logged rows and garbled rows should be zero, even in unplug phases. Rows should stay at or below frames sent, and rows should equal frames when there is no unplug. The number of reconnects that left a partial frame is still worth printing, now only as information. The rest of the file gets formatting-only changes: loop bodies moved onto their own lines, and `plug` expanded into a normal function body.